The main window's sidebar has no way to show who is signed in or to reach account settings. It should show the signed-in account's row, or "Not signed in" when there is no account. Pressing that row should let the app open the profile or account flow.

Right now MainWindowView takes only the MainContentViewMacOS state and a parent widget. Nothing tells it about the account, so the sidebar cannot render a profile row. I want to pass an AuthenticationManager pointer into the constructor, using a forward declaration in the header. It defaults to nullptr, and a null account shows "Not signed in" instead of failing. I am putting it before parent, so any caller that currently passes a parent as the second argument has to be updated. Those call sites still need a look. A setter was another option, but passing the account at construction means the first paint is already correct.

I also want to expose the row through a profileSummary() accessor for tests, and to add a profileRequested() signal that fires when the row is pressed. That way the window does not need to know what opening a profile involves; the owner wires it up. ProfileSummaryView has to be declared or included and built in the implementation. Tests should check both cases: the null-account text and that a press emits profileRequested.